The media test that plays a clip to its end is too tight: the generated tone is so short that the bar's progress may not be observed reliably before the clip finishes. The tone should be longer so the test checks playback behaviour rather than timing luck.

The MediaTest fixture writes "tone.wav" from WavBytes(1500), and AClipPlaysToItsEndWithTheBarFollowingAndTheControlHidden expects the bar's maximum to match media->Length() and sit within 50 of 1500. It then waits, up to kWait, for the position to move above zero, records it as early, and probably expects a later position and the control to hide at the end. With a 1500 clip, the time left between the first non-zero position and the clip's end is probably too short for the timer-driven checks on a slow machine, so the test can fail intermittently. Raising kWait would not help, because the problem is the length of the clip, not how long the test waits.

I will lengthen the tone to 2000 and move the EXPECT_NEAR target to 2000 in the same step, keeping the tolerance of 50 so the length check stays as strict as before. Other tests that use "tone.wav" may hard-code 1500 and still need a look. A longer clip also makes every play-to-end test take longer, so 2000 is a moderate increase rather than a large one.